A model whose convex quadratic row sits beside linear rows that admit no point is not yet covered in the infeasible and unbounded suite. Such a model should report a proven infeasible verdict, typed as an LP optimisation, not a local one, and this needs a regression test.

The table in InfeasibleAndUnboundedModelsAreReportedNotSolved pairs each model with the optimize type it expects. Nearby entries expect XPRS_OPTIMIZETYPE_LOCAL, for example x^2 + y^2 >= 3 over the unit box, where a convex Q on a lower side is not a convex row and the verdict stays local. What is missing is the case where infeasibility comes from the linear rows alone. There x - y >= 0.5 and y - x >= 0.5 add up to 0 >= 1. The outer-approximation program that replaces the convex row x^2 + y^2 <= 4 with cuts then has no point either. Since that program is a relaxation, its infeasibility proves the original is infeasible, so the verdict should be XPRS_OPTIMIZETYPE_LP.

I build it with addCols for two free columns with unit objective, and the quadratic row comes from addRow('L', 4) plus XPRSaddqmatrix64. The solver side probably needs a look to confirm it reports the LP type here. The test should pin that the solve is not reported as solved and that the type is the proven one.